The C++ sources and tests are formatted unevenly. Some branches and loops keep their body on the same line as the condition, some conditions and argument lists run far past the usual width, and include order and comment alignment vary from file to file. We want the whole codebase, tests included, to follow one consistent, tool-enforced layout. Reviews can then focus on real changes instead of style noise. Behaviour must not change at all.

In this file, `SortKey` lowercases ASCII letters in a loop whose whole `if` sits on one line. `TemplateNameLess` returns early from a one-line `if`. `ListTemplateNames` has several one-line `if ... return` and `if ... continue` statements, plus a one-line `for` that moves names into the result. Its `.cfg` suffix test is a single condition that runs well past the width the rest of the project seems to aim for, probably around 100 columns. None of this is wrong, but it does not match the layout the other sources are being brought to.

I am applying the same mechanical formatting everywhere, not hand-tuning each file. Every controlled statement goes on its own indented line under its condition. Long conditions break after a `||`. The trailing comments, the sort key logic, the GBK conversion fallback and the `.cfg` filter all stay exactly as they are. I am deliberately not adding braces to the single-statement bodies or rewriting any logic. Either would turn a pure layout change into something a reviewer has to reason about. The same rules touch other files too: include order, comment alignment on constants, and wrapped argument lists in the statistics code and the record table tests.

The edge case I care about is that moving a body to the next line never changes which statement a condition controls. Every affected body here is a single statement, so it does not. No new test is needed. The existing tests for template name ordering, record tables and statistics should keep passing untouched, and that is the check that nothing but whitespace changed.